The kernel tests are going to run the accessory as a USB gadget on dummy_hcd, not only through uhid. On USB, a device refuses a host-to-device feature report by stalling the data stage of the control write. Once the virtual host controller has taken the data, it finishes the status stage by itself. The device model can only fail a report after it has received the whole report, so armed host-to-device faults cannot be reproduced faithfully over USB. We need a way to refuse a report up front, knowing only its ID, and to record what the device actually saw.

Today sendFeatureReport receives the full report, records it, and calls consumeFaults(HostToDevice, id) inside its reachability check. A USB gadget attachment has to decide at the setup stage, before any data moves. I'm adding a method that takes the generation and the report ID. It accepts only kCommandId and kDataId, checks reachable, and counts the fault immediately. On refusal it records a failed report containing just the ID byte, which is all the device ever saw. On acceptance it remembers the ID in m_admitted so that the following sendFeatureReport with that ID skips consumeFaults. Without this, one report would advance the fault counters twice. Both calls clear m_admitted, so an admission never carries over to a later report or a different ID. I considered a separate "pre-counted" parameter on sendFeatureReport, but a remembered admission keeps the uhid path untouched.

The test should arm a failure on the second ID 1 report. The first admission succeeds and the send runs normally. The second admission fails. An unknown ID is refused, and so is a stale generation. Each refusal must appear in records() as a one-byte failed entry. The kernel test helpers should trim expected refused reports to their ID on the USB route.